The panel tests use pictures that are one flat colour per area, so they cannot tell whether the menu highlight copies the right rows and columns, or whether it spills onto neighbouring pixels. They also probe the switch positions and transport mode zones at only a point or two, so an off-by-one hit rectangle or drawn area would pass. The lamp and LED lights have no test at all. The tests should pin exact pixels, edges and hit bounds so that such mistakes fail, and should cover the lights drawing the frame for their state.

Today the menu picture is 70 on the plain half and 71 on the highlighted half, with a magenta left column. The only highlight check reads one pixel inside item 2 and one just above it. A highlight copied from the wrong rows, shifted a column, or one row too tall would still read 71 inside and 70 above. The test cannot notice the source offset at all, because every pixel of each half is the same value.

I will make every row carry its own index. The plain half becomes 10 + row. The highlighted half becomes 100 + row on item columns 3 to 32, and 150 + row beside them. With the menu placed so that (101, 101) reads 11, item 2 covers screen rows 112 to 116 and columns 103 to 132. Inside, the highlight must read 112 at (103, 112) and 116 at (132, 116). Just outside on each side it must read the plain value: 22 at (102, 112), 26 at (133, 116), 21 above and 27 below. Any copy from the 150 columns or from a wrong row gives a different number. After the hover moves off, (103, 112) must be back to 22. The open check changes to expect 11 where it expected 70.

The switch test checks position 0, position 1, and position 2's width, but not the far edges. The rectangles named in the comment read like exclusive far bounds. Position 1 is (17, 45)-(60, 56), so (59, 55) selects it and (60, 45) does not. I will press each position at its last included corner and just beside it, on the left, right, top and bottom, while another position is set. That way a hit inside the rectangle really changes the selection. Each change plays a sound, so the count becomes 3 after the first sequence and 5 after the knob sequence.

For the transport, the record zone (196, 528)-(251, 542) should work the same way. A click at (195, 535), (251, 535), (220, 527) or (220, 542) must leave play mode alone. Clicks at (250, 541) and (196, 528) must return to record. For drawing, I fill the screen with 200 before switching to play mode. That lets me check the play Stop button's extent: 166 at (231, 550) and (238, 557), and still 200 at (239, 557) and (238, 558). A sprite drawn one pixel too wide or tall would fail.

The lights get their own test, folded together with the metronome one and renamed to match. The lamp has two 6 × 5 frames, with each pixel 1 + x + 12y. On, it shows frame 1: 7 at the top-left and 60 at the bottom-right. Off, it shows 1 and 54. The pixels just right of and below the frame stay 200. The LED has five 4 × 4 frames with magenta top-left corners, so the corner must stay 200, proving the key is honoured. Value 3 reads 113 and 175. The value should be clamped: 9 becomes 4 (117, 179) and -3 becomes 0 (101, 163).

A set to the value already shown should draw nothing. I check this by refilling with 200 and repeating the same Set and SetValue calls. I also check IsOn and Value after the changes. The slider tests elsewhere move to per-column indices in the same spirit.